The dataset built on the cursor link cannot do key-based work. It has no way to set a range on the active index, look records up by key (exact or nearest), or locate a record by arbitrary field values, including partial and case-insensitive string matches. It also cannot apply record filters. Applications that page through a key range, run incremental searches, or hide records through a filter event have nothing to call. The link should offer these operations on the active index. Callback filters should limit what navigation, counts, key searches and locates see.

Today the cursor link wraps a TDataCursor and exposes index descriptors and BLOB access, but nothing about keys, ranges, searching or filtering. The dataset above it already has set-key and filter states in its state machine. What is missing is anything behind those states. The dataset is getting key buffers, a search record and filter handles, so it needs matching operations on the link. I am putting the whole surface in the link's header.

For keys, I add a static KeyBufferSize so the dataset can size its key buffers without a cursor. I also add BuildKey, which turns a record into a key of the active index. SetRange takes start and end keys with field counts. A null key leaves that side open, and a count of 0 means every key field. ResetRange and RangeActive round this out. FindKey takes a record buffer of values, not a prebuilt key, because the dataset fills its search record through field setters. With `nearest` it stops at the first record not below the key. On a miss without `nearest`, the position must stay as it was, so the dataset's current record does not drift. Locate works on table field numbers with an optional partial length for the last (string) field and case folding. I let `out` alias `values` so the dataset can reuse one buffer. SourceFieldNumber maps a cursor field name to its table field, returning 0 for computed or unknown fields, so locate can reject what it cannot compare.

Filters are the harder choice. Expression filters would need the cursor's own filter support, which this build does not have. So AddExpressionFilter exists but refuses with "Filter expressions are not available", which keeps the dataset's code path uniform. Callback filters I implement in the link itself as a vector of TLinkFilter entries with handles from nextFilter_. Handle 0 passed to Drop, Activate or Deactivate means every filter; the dataset's close relies on that through DropFilter(0). A private Accepted check runs each read record past the active callbacks. Navigation, counts, FindKey and Locate skip rejected records. Record numbers still count every record, since they come from the cursor. Counting by reading moves the cursor, so the dataset must call CursorPosChanged when Filtering() is true. I also record how long the last activation took in activationTime_.

Edge cases include a range combined with a filter, and a nearest search landing on a rejected record, which must move on to the next accepted one. Switching the index has to drop the range, and the dataset does that by calling ResetRange first. Locate must reject BLOB fields and empty or oversized field lists at the dataset level. Partial length only applies to the last field.

Tests should pin down several things. A FindKey miss leaves the position unchanged, and a nearest search skips filtered records. SetRange with a null end leaves the upper side open. Locate works with partial and case-insensitive matches when `out` equals `values`. DropFilter(0) clears every filter, and an expression filter raises the stated message.